The kit library's save form overwrites files without warning. When the name typed into the form matches a kit file that is already in the library, saving silently replaces that file. A user who reuses a name by mistake can lose another kit this way. Before writing over another kit's file, the editor should ask, and the user should be able to go back to the name and change it. Saving again to the file the kit was loaded from or last saved to should not ask anything, because that file is the kit's own.

Right now `saveKit` does everything in one pass. It pushes an undo snapshot, writes the form's name and tags into the part's kit, and resolves the library folder. If there is no folder, it reports an error. Otherwise it builds the path from `kitFileName` and calls `KitLibrary::saveKitFile`. It never checks whether the target already exists, and the browser does not remember which file the current kit came from. So it cannot tell "saving my own kit again" apart from "clobbering a different kit".

I need to track the kit's own file. I'll make `markClean` take the path and store it in a new `kitFile` member. `loadKit` passes the entry's path for library entries and an empty path for built-ins. A successful save passes its target. Callers that mark clean for a new kit or a project load keep the default, which is empty, meaning the kit owns no file.

Next I split the save. Resolving the target moves into `saveTarget`. It still returns empty when there is no library folder, so the bare file name never lands in the current directory. `replacesAnotherKit` stats the target and returns false when nothing exists there. It also returns false for a directory, because the write will fail on its own and report it. Otherwise it is true unless `kitFile` is non-empty and `std::filesystem::equivalent` to the target. I use equivalence rather than path comparison so that different spellings of the same file count as the kit's own.

The question has to come before anything changes. That means no undo snapshot, no renaming of the kit and no status message while it waits. So `saveKit` returns false and sets `replacing` without touching the project. The actual work moves into `writeKit(target)`, which `confirmReplace` calls with the exchanged-out `replacing`. The save panel uses the returned bool to decide whether to close the popup, and it draws the question in place of the fields while `replacing` is set. The "Back" button sits where "Save" was, so a double click does no harm. `prefillSaveForm` clears `replacing` so that a freshly opened form asks afresh. The header comment and the declarations need updating to match.

Tests should pin down several things. Saving under the name of another library kit leaves its bytes untouched, records `replacing`, draws the question, adds no snapshot and keeps the kit's name. "Back" returns to the form with nothing written. "Replace" then writes the file, renames the kit, sets `kitFile` and closes the form. A second test walks through ownership. Load a library kit and save under its own name without a question. Save to a new name, then save there again without one. Go back to the first name and expect a question. Finally, reopening the form clears the pending question.